The benchmark covers publishing, updating, checking, memory, the fleet and the window, but it says nothing about what signing and verification cost. We need to know how much slower publishing gets when it signs, and how much slower and heavier an update run gets when it verifies. These figures should appear in the printed summary and be selectable with --parts like the other parts.

Today BenchOptions::parts lists publish, update, check, memory, fleet and window. main runs each Run* function in turn, and PrintSummary reports whatever the Summary struct collected. Nothing measures publishing with signing against publishing without it, or an update with verification against one without it, so the cost of that feature is not visible in the benchmark. I am adding a new part in the same way the fleet part works. A SigningFigure struct holds the plain and the signed publish time. It also holds the plain and the verified update time for the whole engine process, with start and connection included. Next to that it holds the time of the calls alone and the peak memory in KiB. Summary gains a vector of these figures, each with a label, so several sizes can be reported. I declare RunSigning and PrintSigning next to the other runners. I also need to add "signing" to the default parts, between fleet and window, and to the --parts usage text. main must call RunSigning after RunFleet, and PrintSummary must call PrintSigning after PrintFleet.

I keep the process time and the call time apart because startup and connecting could hide the verification cost. RunSigning probably checks that "signing" is among the parts and leaves the vector empty if it is not. PrintSigning should then print nothing. A check run should pin down that an empty vector prints nothing, and that with the part selected both the plain and the signed or verified fields are filled with values greater than zero.